The query window gives no sign when its results are out of date. A user can change data elsewhere, or skip re-running the analysis, then return to the query window and read stale figures as if they were current. The window should warn the user whenever the results are older than the data, and the warning should be checked again each time the window comes back into view. Separately, a shown 平均分 is ambiguous. The window should state what that average divides by when the chosen query item has such a note, and show nothing extra for the other items.

Today the QueryWindow lays out a top row, the quality query group, the result grid and a bottom row of buttons. Nothing in it reflects whether the analysed results lag behind the data. Apply() binds outcome.rows, may hide column 0, sets the caption and adjusts the export button. Nothing explains the 平均分 figure. The analysis window no longer records an "analysed" milestone after a run, so the staleness question probably comes from some other source now, and the one-key workbook entry is also gaining a question about stale results. I want the query window to use the same notion, through a shared banner widget built on ctx_, rather than keeping its own check.

I put the banner at the top of the vertical layout and refresh it in showEvent. The user typically leaves this window to run an analysis or edit data, then returns, and a refresh only at construction would miss that. I still need to confirm that StaleBannerWidget hides itself when nothing is stale and that Refresh is cheap enough to run on every show. For the note, I add a hidden QLabel between the quality group and the grid. Apply sets its text from outcome.note and shows it only when the note is non-empty, so items without an average note leave no empty gap. QueryOutcome probably needs a note field filled in by the query code for average items. The header has to gain the include, the showEvent override and the two members.

Tests should check that the note label is hidden for an empty note and visible with the exact text otherwise. They should also check that a following outcome without a note hides it again, and that showing the window re-evaluates the banner after the data changes.